The parameter tables expose a text-conversion layer for stored values: writing a value as locale-independent settings text, and reading it back with clamping and rejection of malformed input. This layer is being withdrawn from the parameters module, and its declarations are leaving the header. The parameters test suite still contains a test that exercises it, so the suite will stop building. That test should go, and the rest of the parameters tests should keep building and keep checking field lookup and table soundness as they do now.

The ValuesAsText test works through every kind of field in TEveryKind. It checks the text FieldText gives for each default ("10", "1", "0", "#800000", "2", "3,-4") and confirms that SetFieldFromText reads that text back to the same value. It then runs a table of parse cases: surrounding blanks accepted, "500" clamped to 100, "4x", empty and over-long numbers refused, "0,25" and "nan" refused for Gamma, "yes" refused for Invert, a five-digit or named colour refused, a point with no y refused, and "-2000,0" clamped to -1000. Last, it checks that ParamText of 0.1 + 0.2 reads back exactly. All of this goes through ParamText, ParamFromText, FieldText and SetFieldFromText. Once those declarations leave the header, the test cannot compile.

The header holds the declarations of ParamText and ParamFromText, with the FieldText and SetFieldFromText templates defined over them. Their definitions probably live in a source file that also needs to go, otherwise they linger unused, and that needs a look. I also need to confirm that nothing that still builds, such as settings storage, calls them. Rewriting the test against some other conversion path would be guessing at a replacement that isn't part of this work, so I'm removing the test outright. The behaviours it pinned (locale independence, clamping, refusal leaving the value untouched, shortest exact real text) matter only while the layer exists.

The other tests in this file, FieldsFoundByTheirMembers and UnsoundTablesSayWhy, stay as they are. The test's Field helper looks fields up by name. If ValuesAsText was its only caller, it could trigger an unused-function warning, so I'll check whether other tests still use it before deciding whether to keep it. No new test is needed. What must hold is that the suite builds without the text functions and that the remaining assertions on field indices and table faults still pass.